When the "x" button is pressed during a running fit, it is accepted and rewrites the table's pairs. Cell edits made during the run are also ignored at the end. The f(x) column is still filled row by row, even in rows whose pair has changed, and the plot shows the pairs the fit started with. The "x" button should wait while a computation runs. At the end, f(x) should appear only beside pairs that still match what was computed, the plot should show the pairs the table actually holds, and the controls should be usable again.

Today the computation test accepts S1X while AtPumping runs events mid-fit, on the grounds that the running fit keeps its own copy of the pairs. When D18C finishes, the f(x) values go into rows 1..9 by position, whatever those rows now contain, and the plot list ends with 25 entries built from the fit's copy. So a row the user edited during the run gets an f(x) that belongs to a different pair, and the plot disagrees with the table. I want S1X refused while a computation runs; the x cell in row 1 must still read "1.5" afterwards. Ordinary cell edits stay allowed. At the end, each row's current pair should be checked against the pair the value was computed from, and f(x) written only where they match. The plot should be drawn from the table's pairs, which the test comment counts as ten.

I prefer this over blocking all editing during a run, which would make the window feel frozen. I also prefer it over aborting the fit on any edit, which would waste the work. The test should pin down several things: Label2 still shows "9"; the plot ends with 27 entries; row 9 gets f(x) and the edited row 2 does not; row 150 keeps its "7" with an empty f(x); and S1, S11 and actionOpenPairs are all enabled again after the run.